Now that the program keeps a recovery copy of the open page so that unsaved work survives a crash, the benchmark program does not measure what that costs. We need two numbers at list sizes of 1,000 and 10,000 items. The first is how long one recovery copy takes to write and flush to disk. The second is how long the window's event loop can be held up while a copy is written in the background. The copy is written on every change. If it ever stalls the window, typing and editing will feel sluggish, so that stall has to be visible and tracked.

The benchmark file registers per-style generator runs and size-swept runs such as LayoutSave and LayoutOpen, which it builds with `cyclingLayout(n)`. It also has the `Scratch` temporary directory and the `perItem` and `wrong` helpers. Nothing in it touches the recovery machinery yet. That machinery lives in PageRecovery.h as `RecoveryStore`, which writes the copy, and `RecoveryWriter`, which writes it behind the window. Its copies carry a `LayoutFile::Origin` through the new `toJson(layout, &origin)`.

I want two separate measurements. The raw write cost is straightforward: construct a `RecoveryStore` on the scratch folder with copy number 1, and give it a predicate that says no other copy is running. Then call `write(layout, origin)` in the loop and fail through `wrong` if the result is not ok. This is the worker thread's share of the work, which the window never waits for. I give the origin a real file path inside the scratch dir, with modified true, so the "recovery" member gets a file name to serialize as well as the list.

The second number matters more. The writer's whole point is to keep the UI responsive. Timing `flush()` alone would only show how fast the request returns, not whether the event loop gets to run while the write happens. So I run a local `QEventLoop` with a 1 ms `QTimer`. On each tick I record the gap since the last tick with a `QElapsedTimer`, keep the maximum, and quit once `writer.writes()` has passed its value from before the iteration. The time spent inside `flush()` itself also counts toward the gap. The maximum gap goes out as a `stall_ms` counter. A long gap means something blocked the loop, whether that is snapshotting the layout, serializing on the UI thread, or waiting on the worker. The writer is built on a shared_ptr store and a snapshot lambda that returns `{true, layout, origin}`. Here the origin has an empty file, which stands for a page with no file.

Because the writer relies on an event loop, and probably on queued signals from its worker, `main` must now construct a `QCoreApplication` before anything runs. A plain core application is enough, since no widgets are involved. That needs the QCoreApplication, QEventLoop, QElapsedTimer and QTimer includes alongside PageRecovery.h.

Both benchmarks are registered at 1,000 and 10,000 items, in milliseconds, with `UseRealTime()`. Real time is what matters here: the stall benchmark spends most of its time waiting in an event loop, and CPU time would understate it. The write benchmark also flushes to disk, where wall time is what the user feels. The two-size pattern matches how the other runs are registered.

There are edge cases. The timer cannot fire more finely than its 1 ms period, so `stall_ms` has a floor around that and does not resolve sub-millisecond stalls. `longest` carries over across iterations, so the counter is the worst stall seen over the whole run, which is what I want. If the writer never reaches a new write count, the loop would hang. The snapshot always reports a change, so a flush should always produce a write. To validate the harness, a RecoveryWrite run should pass without `wrong` firing, and on a healthy build `stall_ms` should stay near the timer period rather than growing with the list size.